Two Welvo programs can change the whitelist at the same moment, for example the window and a scheduled console clean. When that happens, neither program's addition should be lost, even when the settings file already holds hundreds of entries.

Separately, the protected-location list has to apply to every spelling of a path. When the Windows folder is given with a `\\.\` or `\\?\` prefix, a large-file scan must show nothing from System32. Starting a disk scan inside System32 must be refused with the usual "受保护的位置" message and exit code 3.

A whitelist add probably reads the settings file, changes it in memory and writes it back whole. If two processes do that at once, the later write can replace the earlier one, and one new entry disappears without any error. The bigger the file, the wider that window. I want each write to bring in whatever another process committed in the meantime, so both additions survive. I still need to confirm how the writer handles this today before I decide between a cross-process lock around the whole read-modify-write and a re-read-and-merge just before the write. The merge keeps the window program from blocking, but it still needs a short exclusive section so the final replace cannot interleave.

For the test, I seed `welvo.ini` with 900 entries so the read and the write take long enough for two processes to overlap. Two threads each launch `whitelist add` with a distinct path tagged by the round number. I repeat this for 20 rounds because a race that only shows up sometimes needs several tries. After each round, `whitelist list` must print exactly 902 lines, and each new path must appear followed by a newline. The newline matters because "E:\first\1" would otherwise match inside "E:\first\10". Both adds must also exit 0, so a lock must never make one of them fail.

The second problem is path spelling. The protected check probably compares normalized paths against the Windows and System32 folders. A `\\.\` or `\\?\` prefix may slip past that comparison, or may stop the scan from recognising subfolders it should skip. Whether normalization happens in one shared place or separately per command still needs a look. I would rather strip the device prefix once, before any protected-list test, than special-case each command.

The device-path test takes the real Windows folder from `GetWindowsDirectoryW` and tries both prefixes. A `large` scan with `--min 0 --json` must parse as JSON, and no reported path may contain `\system32\` when lowercased. A `disk` scan aimed at the prefixed System32 must exit with code 3, and its stderr must contain "受保护的位置". Lowercasing guards against case differences in how paths come back.